The golden-file writer tests pin the process ctype locale to "C" so that code-page scenarios write their texts in a single-byte encoding. Now that code-page mode follows a current converter and files record their code page when they are written, that pin no longer controls what the writer produces. Code-page scenarios should always write windows-1252, whatever the machine's locale, so the golden output stays stable across machines.

Today GoldenFileTest sets the interface mode from scenario.code_page and then holds a ScopedCtypeLocale("C") for every scenario. That made sense while CharLength in code-page mode followed the runtime locale. Code-page mode now decodes the current code page, though. That converter follows the locale, except while an open reads a file in that file's own code page. On top of that, the writer stores the code page of the file's encoding in the machine record when it commits. So the locale no longer decides the bytes, and leaving the code page unpinned would probably let the golden output depend on the host. I will hold a ScopedCodePage("windows-1252") for code-page scenarios only, kept in a std::optional because it is conditional. UTF-8 scenarios need no code page, so they get no pin. I also reword the comment on SegmentsByBytes: what matters is a single-byte code page, not a locale.

The golden comparison should show that code-page files are cut by bytes and carry the windows-1252 number. Whether the stored golden files need regenerating for the new machine-record code still needs a look.